The dynamics picture, dynamics.svg, is only checked with the example's two speeds, 3000 and 6000 rpm. Users who ask for a dozen or twenty speeds get a picture whose legend has to fit many entries, and nothing confirms that the file still holds every speed, renders with librsvg, and leaves room for the legend beside the plot instead of clipping or crowding it. We want the picture to stay complete and readable for many speeds, and a test that guards this.

Today the valvetrain end-to-end suite renders dynamics.svg only for the example input, which lists "rpm = 3000, 6000". That checks that rsvg-convert produces a PNG, but it says nothing about inputs with many speeds, where the per-speed legend entries ("%.0f rpm") grow long. The intended layout places the legend beside the plot and widens the page for it. A short legend never exercises that path, so a regression that clips the legend or breaks the SVG for long speed lists would go unnoticed. The dynamics picture is also gaining more panels (valve lift over the crank angle, camshaft torque) and new titles, which makes layout regressions more likely.

I add a test next to DynamicsPictureRenders. It takes the example file, swaps the "rpm = 3000, 6000" substring for a twelve-speed list and then a twenty-speed list, and runs the binary on each. For both lists it checks three things. The SVG contains ">10000 rpm<", so the 10000 rpm legend entry is really written out. rsvg-convert exits cleanly with no errors. The output is a real PNG. Editing the shipped example, rather than writing a fresh input, keeps every other setting realistic. The replace length of 16 has to match the "rpm = 3000, 6000" substring exactly.

To pin down the layout, the test reads the PNG width from the big-endian IHDR field at bytes 16 to 19. It expects that width to exceed 1000, since the plot page alone is 960 units and the legend sits beside it. I cast each byte through unsigned char so that high bytes don't sign-extend. I label each assertion but the rsvg-convert one with the rpm string so a failure shows which list broke.